Loading a texture from a missing or undecodable file throws a bare std::bad_alloc and leaves LFError() untouched, so a program cannot tell why it failed. The path arguments (constructor, writeToPNG) take char*, so string literals need casts. Textures can only be placed at whole pixels, which makes smooth motion jitter. Wanted: a load failure throws LFLoadError, still catchable as std::bad_alloc, with the reason ("<path>: <SDL's reason>") in both LFError() and what(). Paths should accept const char*. A drawAt(LFPoint …) call should draw the whole texture at a sub-pixel position, batched the same way draw is.

Today the constructor calls _loadImage and throws std::bad_alloc on any failure. _loadImage records a reason for a null path, a wrong depth, an oversized image and a damaged header. It records nothing when SDL_RWFromFile returns null or IMG_LoadTyped_RW fails, so the two most common failures leave an empty or stale message. I will set "%s: %s" with the path and SDL_GetError() or IMG_GetError() in those branches. The constructor will then throw LFLoadError(LFError()), which carries the text in what() and is still a std::bad_alloc, so existing catch sites keep working. The path parameters of the constructor, _loadImage and writeToPNG become const char*. None of them writes through the pointer, so this only widens what callers may pass.

For sub-pixel drawing, the work in draw has to be shared rather than copied. draw currently clamps the source rectangle, works out the drawn size and texture coordinates, then either holds a batched quad placed by _LFPlaceCorner or pushes a matrix through drawingPosition. I will pull the clamping into _LFCutQuad, which fills a small _LFQuad struct and returns 0 for an empty texture (the same guard against dividing by zero that draw has now). The two placement paths move into _LFDrawQuad, which takes the position as double. _LFPlaceCorner already computes in double, so widening its xPos and yPos costs nothing and keeps integer callers exact. drawAt then cuts the whole texture and calls _LFDrawQuad with the tint's colour and the given alpha. The one-argument form uses alpha 1, scale 1, no rotation and no flip.

The immediate path cannot simply reuse drawingPosition. That function takes ints and calls LFFlushBatch first, because a caller multiplying onto the matrix must not reorder held draws. Inside _LFDrawQuad the batch is known to be closed, so the flush is not needed. I will move the matrix arithmetic into _LFMultiplyPlacement, which takes float positions. drawingPosition becomes a flush followed by that call. The pivot still comes from the source rectangle rather than the drawn size, and the integer halving of odd sizes stays as it is. The doQuadWrap == 0 path in draw stays with integer positions and only emits corners.

Separately, setRenderContext and unsetRenderContext set glBlendFunc directly, to (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and back to (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). I will route both through _LFApplyBlendMode(1) and (0) from the render-context private header. That way the blend state is probably set or tracked in one place. I still need to check that mode 1 and mode 0 give exactly these two functions.

Edge cases: an empty texture makes drawAt a no-op in both paths. In the immediate path the double position is narrowed to float before glTranslatef, which is fine at screen coordinates. A huge scale or rotation is handled exactly as in draw, because both share the same code. The header comments need updating for the new exception and the two drawAt overloads. The font code is moving to LFLoadError and const char* in the same way.

Tests should pin down the following:
- A nonexistent path throws something catchable both as LFLoadError and as std::bad_alloc, with what() and LFError() equal to "<path>: " plus SDL's message.
- A file that is not an image gives IMG's message.
- drawAt at (10.5, 20.25) inside a batch holds corners at those fractional coordinates.
- drawAt at whole coordinates yields the same pixels as draw(x, y) with doQuadWrap set.
- Drawing into a texture and then unsetting it leaves the blend function as it was before.